Some inputs make the tool misbehave. A named pipe with no writer hangs the run indefinitely, and a device such as /dev/zero is read without end. A folder, device, pipe or socket given as input should be refused at once with a plain statement of what it is. A locked file should be reported as in use. When the temporary folder cannot be created, the message should name the folder and say where that choice came from (TMPDIR or the default). Same-file checks should also hold across many names, not just pairs, so one input named twice, or an input that is also the output, is caught reliably.

The file-operations interface currently offers a pairwise IsSameFile that looks up both names every time it is called, and a TempFolderRoot that returns a path with no hint of whether it came from TMPDIR or the fallback. Inputs are opened with no check on what kind of file they are. On POSIX, opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Both stall the run before any of our checks get a chance. The signal-guard declarations, GuardTempFolder and GuardPartFile, also sit in this header even though they are a separate concern.

For inputs I want one call, OpenInputFile, that stats the path and refuses anything that is not a regular file before opening it, since the open itself can block or have side effects. It then opens with O_NONBLOCK and checks the descriptor again with fstat, in case the name now leads somewhere else. The refusal comes back as a small CInputRefusal: an OS error number, an in-use case, or a not-regular case whose pszWhat gives text like "a FIFO" or "a directory". That lets the caller word its messages itself. On Windows, the same entry point rejects directories through their attributes and leaves locking to the open.

In place of IsSameFile I'm exposing a CFileId, holding device and inode on POSIX or volume serial and file index on Windows, with == and <. Comparisons then happen on values, so identities can go into an ordered set to spot duplicates among many inputs. GetOpenFileId takes the identity from the handle that is actually open, not from a second lookup of the name. IsFolder uses lstat, and on Windows it rejects reparse points, so a link to a folder does not count as one. TempFolderRoot gains an optional origin out-parameter, which defaults so existing callers keep compiling. CanWriteInto checks that the folder exists, is a directory and, on POSIX, passes access with W_OK|X_OK. On Windows I can only check existence and the directory attribute, because the ACL decides the rest. The guard declarations move to their own SignalGuard.h, and the users that still call GuardTempFolder need to include it.

Tests should cover these cases. A FIFO with no writer is refused immediately as "a FIFO". /dev/zero is refused as a character device, and a directory as "a directory". A hard link and a symlink to the same file give equal identities, while distinct files do not. IsFolder is false for a symlink to a folder. A missing or unwritable TMPDIR produces a message that names the path and "TMPDIR". CanWriteInto reports ENOTDIR for a plain file.